Building the background mesh is slow on large frames. Every pixel of every box is copied and sorted for the clipped median and sigma. Row lookups also recompute the box centres for every pixel. I want the background estimate and its reading to be faster without a noticeable change in level or noise, and box maxima must stay exact.

At present each box copies all of its pixels into a vector. That vector feeds the maximum and ClippedStatistics. For the sky's level and spread, the pixels are highly redundant. Sampling every other row and column leaves a quarter of the values, which should give essentially the same median and sigma. The maximum, however, must still see every pixel, so that a saturated or bright star is not missed. So I read each row in full, track the running maximum, and push only even-offset rows and columns into values. Small edge boxes still have at least one sample, because offset 0 is always kept. The header comment should mention the subsampling.

Row() currently recomputes centre() inside a linear search that restarts at zero for every pixel. I store the centres once in m_centreX and m_centreY, built with the same formula, including the wider last box. The search can then resume from the previous index, stepping back or forward. I also blend the mesh rows once per image row before interpolating across columns. Tests should check that extrapolation beyond the outermost centres is unchanged. They should also cover a 1×N mesh, where i0 equals i1, and check that maxima still include odd-row and odd-column pixels.